When the audio goes to a device that takes samples as fast as they come, such as a file or ALSA sink, tracks come out with gaps and underruns. The decoder thread only looks at its ring on a timed poll, so the device drains the ring faster than the decoder refills it. The whole track should be recorded unbroken and with no underruns, with the pitch converter on or off. The null device should also stop running its clock while no channel is playing, and resume as soon as one starts.

Today the decoder thread waits on its own condition variable and mutex (wakeMutex_, wake_, kick_). When the ring has room it waits 0 ms. Otherwise it waits 4 ms while playing or while held notices are pending, and 20 ms the rest of the time. Commands and Wake() notify that variable, but the mixer never does. A device that is not paced by real time can drain the ring long before the next poll, and each time that happens we get an underrun.

I want the mixer to wake the decoder itself, and only when the decoder has asked. So I am giving the channel a Wakeup for the decoder plus a `hungry_` flag that the decoder sets through WantWake() before it sleeps. At the end of RenderAdd, if hungry_ is set and the ring has at least kWakeFrames of room, the mixer clears the flag with exchange and posts once. Using exchange means one ask gives exactly one wake, and the audio thread does not post on every render. The wake point is a sizeable amount of room rather than any room at all, so the decoder wakes to do a good-sized refill. One race matters: the decoder must set the flag and only then re-check WritableFrames, so that room made just before the ask is not slept through. The commands, Wake() and the destructor all post the same Wakeup, which lets the old mutex and condvar go.

For the null device, a static Started() Wakeup is posted from SetPlaying(true). The device can sleep on it while AnyPlaying() is false, and the 50 ms timeout bounds that sleep. SetSpeed and the destructor post it too. Tests should check that no wake comes when the decoder has not asked, however much the mixer takes. After an ask, no wake should come before the room reaches kWakeFrames, then exactly one. An unpaced ALSA recording, at pitch 1000 and at 1080, should come out with no gaps and no underruns.